Today the picture decoder only reports success or nothing. A missing file, a folder, an unreadable file, a file that isn't a picture, and a huge picture all look the same to the caller. A huge picture is also decoded in full before anyone can refuse it. We need decoding to refuse pictures larger than a caller-given limit before decoding them, and to say why a picture failed so users can be told.

At present QtImageDecoder::decodeFile checks QFileInfo::isFile, loads with QImage (or the injected Reader), and returns a null Bitmap on any failure. The @2x companion goes through the same path. So the caller can't tell "missing" from "not a picture", and nothing stops a gigantic image from being fully decoded into memory. I'll change the interface to return a DecodedPicture carrying the bitmap, a PictureFailure, a reason string and the size. decodeFile also takes a PictureSize limit. The GDI+ decoder gets the same signature, and the tests pass largestPictureFor the chart size.

I'll put the per-file work in a readPicture helper so the 1x and 2x files share it. It returns Missing when the file doesn't exist. It returns Unreadable with NotRegularFileReason when the path isn't a regular file, because opening a FIFO would block. It returns Unreadable with the QFile error when the open fails. Next it reads the size through QImageReader from the header: no valid size means NotAPicture, and a size over either limit means TooLarge, reported with that size. When a Reader is injected, I close the device and use the Reader instead. A failed @2x file is simply ignored. The existing double-size test should still pass, and tests should pin down each failure kind.